The host-transfer test on a healthy board checks the run's output with two separate line-by-line assertions for the unpacked-image transfer. That is more than it needs. I want one assertion that the output contains both the banner and the third-image read/compare line.

Right now, after the unpacked-image run passes, the test calls Has twice. The first call checks the "Test Wexal Using Host Transfer - Unpacked Images" banner and carries a note that engineering runs at VERBOSE 2. The second checks the "Read/Compare DST Image #:  3" line at Address[0x002AC700]. Both lines come from the same run's output, so I'd rather state them together as one expectation against Text() with HasAll. This matches the trimming going on elsewhere, where a separate seed test is folded into the block-fill test.

HasAll probably passes only when every listed line is present, not in any particular order, but I still need to check how it behaves and what it reports on failure. If it doesn't name the missing line, a failure becomes harder to read. The VERBOSE note goes away. The test should still pass, with the packed-image run after it left as it is.